The escaper stops at the first NUL byte. That means a DHCP host name such as "pc\0evil" is logged and matched as plain "pc", and the bytes after the NUL are lost. The escaper should accept a byte count so that every byte, NUL included, comes out escaped as "%00".

Today str_escape walks its source until it meets a '\0'. For ordinary C strings that is fine. The DHCP path, though, hands it a hostname field that can hold embedded NUL bytes, so everything after the first NUL silently disappears from the escaped form. I'll add a length-taking variant, str_escape_n, that loops over exactly `len` bytes. str_escape becomes a thin wrapper that passes strlen(src), so current callers keep their behaviour. A NUL byte already counts as needing an escape, and I should check needs_escape to confirm it returns true for zero, so that it is written "%00".

The room logic, with one byte kept back for the terminator and escapes emitted only when they fit whole, stays as it is. The dst_size == 0 early return also stays ahead of the loop. On the caller side, on_dhcp_pkt has to work out the host length from hostname_len and clamp it to one less than the field size before calling the new variant. Tests should cover these cases: an embedded NUL gives "%00" followed by the rest of the name; len 0 gives an empty string; truncation still never splits an escape; and the old wrapper's output is unchanged.